A structures-only scan of a FAT32 volume that was re-formatted with a different cluster size already finds the old volume's geometry and reads back the old files the new format left alone. Nothing shows the same for exFAT. An exFAT card formatted again with another cluster size and heap should come out the same way: the old volume is found at its real heap, its surviving files come back byte for byte at their old folder paths, and the new volume's file stays with the new volume. This should hold for both the structures scan and the scan that adds carving.

The FAT32 re-format test does all its work inline. It walks the scan device's children, counts them, and keeps the one whose cluster size is 1024. It checks that the sum of base, first-cluster offset and two clusters lands on the heap fsstat recorded. It then collects the non-directory entries under that child and confirms that NEW.TXT belongs to a different file manager. An exFAT version needs exactly these steps with other numbers, so I am moving them into three helpers: VolumeCount, OldVolume(scan, clusterSize, heap) and OldFiles(scan, old, newName). The FAT32 test then calls them and keeps its behaviour, including its expectation of two volumes. OldVolume still keeps the last child with the matching cluster size, and it runs the heap check as an EXPECT inside the helper.

For exFAT, the fixture is exfat-reformat.img.gz. The new format has 128 KiB clusters. The old volume had 32 KiB clusters, with its heap at sector 256 where mkfs.exfat put it. I assert that the device is BFS_ExFAT with the new cluster size before scanning, so a bad fixture fails early and does not look like a scan problem. I do not pin the volume count here. The exFAT side may infer more than one candidate volume, and I have no figure to rely on.

The reference file reports, for each old file, whether the new format overwrote it, so a simple intact/not-intact count is too coarse. I would rather name every file that does not come back and say why. FILLER.BIN is gone because its name lay in the old root directory, which the new format zeroed. The two MISC files are gone because their folder and clusters were zeroed too. frag/fragmented.jpg is found, but its bytes are not whole: its chain lived in the old FAT, which was zeroed, so it can only be read as one run from its first cluster. This matches the engine side not following chains for an old volume. Any file the table does not list must be marked "yes" in the tsv, must be found, must hash equal, and must match the deleted flag. If it is overwritten but missing from the table, the test fails loudly. I require at least 15 exact files.

Path matching needs care. The old root directory is gone, so root-level folders lose their names. For a file two or more levels deep I compare the last two path components. For anything shallower I compare only the base name. Size is also compared, so two files with the same name do not match each other. std::count means the file needs algorithm included.

I parameterize over BST_DeepStructure and BST_DeepAll. Carving in type 2 may find the same bytes again. That copy should stay a duplicate next to the file found through the structures, and the structure-found file must keep its folder path. Running both scan types pins that down.

These expectations depend on the exFAT analyzer holding folder records until the end of the scan on a volume device, and on reading an inferred volume's FAT offset through the shared helper. I still need to check those paths against the fixture before trusting the threshold of 15.